On i686, the module runtime's replacement for the threads library's pthread_once can hang. If the initialiser throws, the once stays marked as running forever, so every later caller, including a retry through std::call_once, spins without end. If an initialiser re-enters its own once on the same thread, that thread waits for itself.

Both cases should behave like function-local statics. An exception should leave the once not run, so the next call runs the initialiser again. Recursive entry should abort the program instead of hanging. A stuck thread also keeps a library from unloading cleanly.

Today `__wrap_pthread_once` compare-exchanges the once from 0 to `kOnceRunning` (2), calls `Init`, then stores `kOnceDone` (1). Any caller that finds a state other than 0 or 1 loops on `Sleep(0)`. The store of 1 only happens after `Init` returns normally. An exception propagating out of `Init` leaves the value at 2, and every later caller spins for good. That includes the retry that std::call_once makes, which relies on a throwing initialiser leaving the flag not run. A thread that reaches its own once again from inside `Init` also sees 2 and sleeps forever, waiting on itself.

To tell "another thread is running it" from "I am running it", the running state has to name the runner. I want to store the caller's `GetCurrentThreadId()` in the once instead of a fixed 2. That keeps the object a single long, as the `static_assert` on `pthread_once_t` demands, with no side table. It works because Windows thread ids are multiples of four, so none is 0 or 1 and they cannot collide with "not run" or "done". The cast of the DWORD to long may turn negative for a large id, but it still cannot be 0 or 1, so comparisons stay exact. When a caller finds its own id there, the only honest outcome is `std::abort()`, which mirrors what the module's function-local static guards do on recursive initialisation. Waiting would never end, and returning would hand back an unfinished object.

For the exception case I would rather not wrap `Init` in try/catch and rethrow. A small RAII object with copying deleted fits better. Its destructor writes either done or 0 depending on whether `Done()` was called, so both the normal and the unwinding paths go through one exchange. After a reset to 0, the threads sleeping in the loop will race for it again, and one of them becomes the new runner. Whether unwinding through this wrapper actually reaches std::call_once's caller in the i686 build still needs a look in the test. I expect it to, since the wrapper is C++ built with unwind tables.

Two smaller things in this file are worth fixing at the same time. `__ImageBase` is declared as an `IMAGE_DOS_HEADER`, yet `InThisImage` reads the NT headers past that struct's end, an access beyond the declared object that a compiler may warn about or optimise on. Declaring it as an unsized const BYTE array and casting to the DOS header locally removes that. The comment on `ThreadVarsCallback` is also wrong. It claims the runtime's thread_local destructors run before our callback, but they run after it, on the freed block. The comment should say instead that a library's thread_local variables must have no destructor, and the header's notes should state that rule.

The module's header comments should describe the once's new rules, re-run after an exception and abort on re-entry. They should also mention that the soak test's threads probe exercises the rerun.

For tests, the abort needs a process of its own. I plan a disabled gtest that nests `std::call_once` on one flag, run from a second test through the test binary with a filter. The outer test expects abort's exit code 3 rather than a timeout, and it is limited to `__i386__`, where the link redirects pthread_once. The rerun after an exception belongs in the load/free soak. There, four threads are released together into a library export whose first initialiser throws, each thread must report 0 within a deadline, and a timeout is a fatal failure so the library is not freed under live threads.